When the console front end is chosen, the conditions dialog ignores the command-line options: the user gets a blank form and has to retype everything. The options should come up already filled in. Pressing Execute should be left to the user, and batch runs should keep executing as before.

Right now ConditionsDialogInput turns the ConditionsChoices into a list of control inputs: the months, the equity kind radio (IDC_MEMBERS or IDC_SHAREHOLDERS), the ledger check and the output path. It always ends that list with a click on IDC_EXECUTE. That suits batch mode. For the console form it is wrong, because replaying the list would run the job before the user has seen anything. I could have the console filter out the Execute click. The cleaner way is to split the function. ConditionsDialogValues builds the values alone, and ConditionsDialogInput calls it and then appends the one Execute click. Batch output stays the same, and each caller asks for exactly what it wants.

In MakeFrontEnd, the console branch hands the values to ConsoleDialogs as presets. They are applied after StartModal and before the first DrawForm. The values list still contains button clicks, namely the equity radio. So the skip should be limited to kPushButton controls, and radios must still apply. A value that lands on a disabled control gets reported under the form and dropped. Tests should pin down that only ConditionsDialogInput ends with the Execute click, and that console presets fill the form without running it.